The sample-data generator cannot yet produce a realistic Neptune U-Pb session without a gas blank in FIN2 files. In such a session each analysis file holds only the ablation. 206Pb, 232Th and 238U are Faraday-cup channels read in volts, and the other isotopes are in counts per second. Each analysis' gas blank and washout sit in files of their own that the analysis list does not name. Without this data the importer's handling of sessions that begin with the signal, mixed volt/cps columns and stray blank/wash files cannot be exercised against a known truth.

Today the export file writes every value in the layout's unit with the layout's fixed decimals. A Faraday cup's reading of a fraction of a volt needs its significant digits, and at a fixed decimal count meant for cps it would likely lose precision. Only a constant for converting a 10^11 ohm cup's volts into ions per second exists. There is no noise figure for the cups. Nothing writes a separate gas-blank or washout file either.

I want the export file to know, per channel, which columns are volts. I'll give ExportFile a setVoltColumns taking a vector of bools. Since value() is called once per channel in reading order, a column_ counter tracks which channel the next value belongs to. That counter needs to go back to zero at beginReading. I prefer marking columns here over scaling the values down and widening every column's decimals, because the cps channels should keep the layout's format. I'll add kFaradayNoise1s, 1e-5 V over one second, as the cups' Johnson noise. Scaling it by dwell probably gives each volt reading realistic noise.

For the blank and washout files I'll declare writeBlankAndWashFiles. It takes the options, the 1-based run, the acquisition time and length, the channels, dwells, the volt flags, each channel's blank, the rates at the laser's stop, the sweep, and the RNG. It writes 20 s of blank to Blk<NNN> RN.FIN2 and 15 s of washout from the end rates down to the blank in Wash<NNN> RN.FIN2. Neither file goes into the analysis list. The volt channels get their rates converted and cup noise added. The caller in the generator still has to invoke it per analysis when the layout is FIN2 and the gas blank is 0, and to set the volt columns.

Tests should pin down several things for an element session and a FIN2 U-Pb session without gas blank. Each file should start at half the signal level or more. The FIN2 labels should include the half-mass "223.25", and that channel should read about zero. 206Pb in volts should fall between 1e-4 and 1. 207Pb cps over 206Pb volts times the ions-per-volt constant should match the truth's ratio within 3%. Analysis files should hold no washout. The separate blank and washout files should carry 202Hg at the blank level, the cups at their baseline, and a washout falling from the ablation's level.